The Tlen plug-in can log in, fetch the roster and move files and pictures, but it can't hold a conversation. Nothing is exposed for sending a message, a typing notice or an alert ("buzz"). Incoming messages, typing notices, alerts and presences from other users go nowhere. The contact's context menu gets no Tlen entries. The roster also starts empty on every run until the server answers. I want the plug-in usable as a chat client, with the roster remembered between runs, and the hint for a contact not yet known to the roster must not misbehave.

Right now the plug-in registers four services: PFStatusSet, PFInitSendFile, PFInitSendPicture and PFRawSend. It hooks only the avatar-changed event in HookEvents, plus the separate hint hook. On the inbound side the dispatcher handles presence only to start an avatar fetch, and handles "message" only when its type is "pic". Anything else a peer sends is dropped. So the host has nothing to call for outgoing chat and nothing to receive it. The fix needs both directions, and the session already gives me the pieces to reach: a Sender() for outgoing messages and typing, and Messages() for alerts and incoming traffic.

For the outgoing side I'll add static handlers in the same style as OnRawSend. They will be PFMessageSend, PFTNSend and PFAlertSend, registered through the same services table so each gets the plug-in's ServiceName prefix. OnMessageSend forwards a zaqMessage to Sender().MessageSend. OnTypingSend forwards a zaqContactId and treats lParam as the on/off flag. OnAlertSend goes to Messages().SendAlert. When g_plugin is gone, OnMessageSend returns 1 and the other two return 0. I'm guessing 1 reads as a failure for the message path, but I still need to check that against what the host expects. Inbound routing lives in the dispatcher: "message" goes to adverts (from reklama@ plus the Tlen domain), pictures or OnMessage; "m" with tp "a" is an alert and any other non-empty kind except "p" is a typing notice; "n" is a mail notice; presence now also reaches the presence handler.

For the contact menu, I'll hook ZAQ_EVENT_MENU_REBUILD in its own HookContactMenu, called from Start right after HookEvents. It pushes into m_hooks after the avatar hook, so I'll update that member's comment to match. The rebuild callback needs a way to add strings. I'll fetch zaqProcStringListAdd through ZAQ_SERVICE_GET_PROC_ADDR in InitSettings, next to the append-line proc, which now also uses its named constant in place of the bare 1. If the host hands back null, I'll fall back to the proc carried in the rebuild struct's ops. A null rebuild pointer just returns 0.

For the roster cache I'll ask for a per-module config file named "roster" through ZAQ_SERVICE_SETTINGS_GET_MY_CONFIG_FILE. Start loads it after everything else is set up, and Stop saves it before anything is torn down. Both steps are skipped if the path is empty, so a host that can't supply one behaves as before.

The hint handler has a real fault. It calls Entry(), which returns a reference, for a contact that may not be in the roster at all, and the new cache makes lookups for unknown ids more likely. I'll switch it to Find(), which returns a pointer, and return early when that is null.

Tests should cover the round trip against the local test server. That server will need to route messages, typing notices, alerts and presences between users, find a user's open connections, and know each connection's full JID with its resource. A test should check that the messaging services reach the wire and that incoming "m" elements split correctly between alert and typing, with "p" and an empty tp ignored. It should check that an advert never shows up as a chat message, that the roster survives a stop and start, and that a hint for an unknown contact returns 0 without touching any text.